The benchmark suite times only the optimized engine: re-feeding the log, checking a call, removing and re-adding a contact, building the result, and re-feeding plus Cabrillo. Those numbers mean little alone, because nobody can tell how much faster the engine is than the straightforward reference model that the tests already treat as the definition of correct behaviour. I want the same benchmarks run against the reference model, on identical generated contacts and log sizes, so the speed-up can be read off as a ratio and tracked over time.

The benchmark templates (BM_ReFeed, BM_CheckCall, BM_RemoveAndAddBack, BM_Result, BM_ReFeedAndCabrillo) are generic over a small adapter struct, and today only the Engine adapter exists. It wraps the plugin, resets it for "RK3A" at a fixed OLE date, and maps GeneratedContact fields onto AddData, RemoveData, CheckCall and GetResult. Because the templates only touch Reset, Add, Remove, Check and Result, the cheapest way to get a comparison is a second adapter with that same surface around model::ReferenceModel, built from the same Platform(). Then each template can be instantiated a second time. That beats writing a separate benchmark file or adding a runtime switch, and it keeps the inputs identical.

The adapter has to feed exactly what Engine feeds: same sent and received reports, "001 MA" as the sent exchange, the same received exchange, prefix, band, time and frequency. Remove uses the same "001" values, and Check uses the same "MA" section. Otherwise the ratio compares different workloads. One small difference is that the model's CheckCall may take the prefix directly, while Engine wraps it in a std::string_view. I still need to confirm the model's parameter types so the aggregate initialisers compile. I also need to include the model header from the tests tree, which probably means the bench target has to link or see the reference model sources in the build files.

The reference model is probably much slower on large logs. The full re-feed benchmarks could take minutes if the library auto-scales iterations, so I pin BM_ReFeed and BM_ReFeedAndCabrillo for Model to a single iteration. The per-call benchmarks keep nanosecond units so they line up column-for-column with the Engine rows. There is no behavioural test here. A quick sanity run at the smallest size should show both adapters returning the same Check result and score for the same contacts, which confirms they really get the same inputs.